Before the demographic reports run, the report context has to have the demographic table and the country list loaded. Today it has nowhere to keep them, so those reports cannot share one copy of that data the way the search-engine and operating-system reports share their lookup tables. That shared copy is what's wanted.

The report context already owns the lookup data that reports need. It holds two CellTable members, searchEngines_ and operatingSystems_, which are filled from "syss/seng.lklf" and "syss/agntos.lklf" and left empty when those files cannot be loaded. Reports reach them through non-const accessors. The demographic data has no comparable home, so each demographic report would probably have to load it again. I'm following the existing pattern: a DemographicTable member and a demographics::CodeList member for the countries, exposed through demographics() and countries() accessors that return references. That needs the DemographicTable header. I'm keeping the data on the context rather than building it inside each report so that it is read once and reused.

Other code still has to change. Something has to fill these members before the demographic reports run, and that loader should probably leave them empty when the source is missing, as the CellTable loading does. The reports then need to switch to the accessors. A test should check that the context holds the loaded table and country list, and that the reports behave sensibly when both are empty.